A settings file that has every required key present is treated as complete even when a key has the wrong type. For example, a hand-edited line that lost its element name can turn "ShadowQuality" into a bool, which reads back as a shadow size no shadow map has. Another example is an integer "SFXVolume". Such a file should be treated as broken and replaced with defaults, the same as an incomplete one.

Right now `readSettings` reads the `Game` element into the attributes. It then counts the file as complete if every name in `kRequiredKeys` passes `existsAttribute`, and if so it clamps the values. Presence is the only check. If a line loses its element name, it can still carry `name="ShadowQuality"` under a `bool` tag. The attribute exists, so the file passes. Once clamped, the value comes back as 1, which is no valid shadow-map size. An `int` "SFXVolume" gets through the same way, even though the game writes it as a float.

I'll keep the fix in the same loop. Each required key will carry the type the game writes: int for the sizes, quality and shader level, bool for the toggles and `NewGame`, float for `SFXVolume`. Completeness will then also require `getAttributeType(key)` to match that type. Putting the type next to the key in one table keeps the two in step. The alternative is to validate each value after clamping, but that would mean guessing what a mistyped number meant. Rejecting the file sends it down the existing replace-with-defaults path, which the test already covers. "Fullscreen" is still not required. The tests should add two cases that must both be replaced: the bool "ShadowQuality" line the fuzzer found, and `SFXVolume` written as an int.